The contractor list in the export is ordered by name with nameless contractors last, but that only holds on Oracle. Oracle stores an empty text as null. The central database comes from Oracle, but on the other engines an empty name is a real empty string, so those contractors sort first instead of last. The order should match Oracle's on every engine, and the export's files should come out the same everywhere.

Right now squKontr orders the contractors by K.NAZWA ASC NULLS LAST, then by K.KONTRAHENTID. On Oracle an empty NAZWA is null and goes to the end. On PostgreSQL or SQLite an empty NAZWA is a non-null '' and sorts before every real name, so the contractor section of the file comes out in a different order. I plan to order by NULLIF(K.NAZWA, '') instead. That folds '' into null on every engine and leaves Oracle as it was. KONTRAHENTID still breaks ties, so null and empty names keep a stable order among themselves. I prefer this to cleaning the data on import, because the central database comes from Oracle and I don't control it. The rule belongs in the file's header comment: wherever a statement tests, compares, joins or orders a text, '' counts as null, using NULLIF or Length. The comment on squKontr should also say that the nameless come last.

The same hazard probably exists in other statements that test or compare text columns. I still need to check them against the rule. For the test, the whole-file cases should produce identical files on each engine. The fixture should hold a contractor with an empty name and one with a null name, and they should sort after the named ones. A list of every text column per table that the export reads, KONTRAHENTAKT's NAZWA among them, would let a test rerun the cases with '' in place of null and expect the same files.